When a solitaire table is won, a screen-reader user hears nothing about the winning move or the win itself before the play-again question appears. The last move and the fact that the game is won should be spoken first, so blind players know what happened.

Today the win test builds a plain Finestra and checks only the sound sequence (PlayCardRustle, RestartMusicAtEnd, PlayFinaleTune, CloseMusic) and that the window closes. Nothing records what an accessibility reader would say. To cover speech, I construct Finestra with the arguments that switch a reader on, here 36000.2, an empty second argument and true. I also pump the event loop once after Avvia so the announcement of the opening deal is flushed before I lay out the near-won table. Without that, the deal text could arrive late and land at the end of detti.

The check I want is the final spoken entry. It names the moved card and its position, then the win, all in one string: "10 di Spade, row 4, column 10. Game won". It has to be the last thing said before the question. That pins the ordering and the combined wording, so I assert detti is non-empty before reading back(). The win path in Form1 and the reader plumbing probably need changes so that this text is produced and in that order. I still need to look at whether other speech could follow it.